Several failures in the register window are reported badly, and one loses data. Error boxes put the database engine's English text into the message itself instead of under "Szczegóły". A register on a read-only disk opens as if it could be written, so every save fails late. Texts that another program stored longer than a line field holds get cut to 32,766 characters after End and BackSpace, and the save still reports success. Cases whose ID is stored as text such as '5 ' cannot be shown. The tests should pin the correct behaviour for all of these.

Today the failure dialogs build one string: a Polish sentence, a blank line, and then whatever the engine said. The tests match that with startsWith(cause + "\n\n"), so they accept any engine wording after the sentence. The engine's words belong under "Szczegóły" and not in the sentence the user reads. So I want the tests to compare the whole text exactly, and to check separately that the dialog's details are not empty. That applies to the locked-register save, the deleted-file save and the foreign-table refusals. For the refusals I also want the details to contain " : ", which shows the engine's message really landed there.

The read-only disk is a different case. The store already refuses writes when ID is not the row key. I am widening that: the table shape also records whether the file and its folder can be written, and the store becomes read-only when either check fails. A separate exception with SQLITE_READONLY keeps the two causes apart, so each gets its own explanation. With this, the user learns about the unwritable folder up front rather than from a failed write. The data-driven save test therefore changes from a single cause string to a list of every dialog shown. For a read-only disk that list is the explanation on editing, then the same sentence plus "Nic nie zostało zapisane." on save. For a full or damaged disk it stays one message. Comparing the whole list catches extra or missing dialogs.

Long texts are the data-loss case. A QLineEdit holds 32,767 characters and silently cuts the rest of what it is given. Once End and BackSpace run, the editor reports a change, and the save writes back the cut text. My plan is that such a field shows the text read-only and keeps the stored value whole. A tooltip explains the limit, and a save leaves that column byte-for-byte as it was. The window-level test needs to write 50 MB into Dotyczy, and also 40,000 characters into every line field, using SQL with a trailing odd byte sequence. It then presses End and BackSpace in each edit and types into Adnotacje so the save really happens. After the save it compares a probe of each column's byte length and last four bytes before and after, and checks that Adnotacje became "dopisek".

Other programs also write IDs in odd forms. A TEXT column can hold '5 ' or '05'. The list shows these as 5, but in SQL they never equal the integer 5, so showing the case finds nothing. Since such a register is read-only anyway, I can let the lookup also match text IDs whose integer and numeric casts both equal the number. A second row found this way is only ever shown, never written. A REAL ID like 5.5 cannot be found by an integer, so it needs its own Polish explanation that names the number with a decimal comma.

For the refusals I am adding schemas that only fail when the engine evaluates them. One is a stored generated column with a CHECK. Another is an index whose function was renamed to one that does not exist. A third is an index whose collation POLSKI nobody provides. These run across add, and the unknown function and the unknown collation across delete, and the collation also across save. Delete asks for confirmation first, so the fixture must answer Yes, and the check must read the last dialog shown, not the first.

The editor unit tests need a matching update. A key refused at the length limit should show a tooltip rather than be swallowed. An over-long text should be read-only with a note that gives both counts in Polish number format. Setting a short text afterwards should clear the read-only state and the tooltip.